The loop header in the help-text test, HelpDocumentsBothCommandsAndTheirOptions, is wrapped differently from how the project's automatic formatter would lay it out. That makes formatting checks fail or leaves noisy reformat churn. Make the test match the formatter's style without changing what it checks.

The test runs the CLI with --help and checks that each expected fragment appears in the output. The fragments are the characters usage line, the two click options, the quoted "working" word, the build-catalogue usage and the AUTHOR@TITLE@NAME;NAME; format example. Right now the braced list starts on the same line as the range-for declaration and its continuation lines are aligned under the opening brace. That is probably not the layout the project's formatter gives for this column limit. It would rather break after the colon and indent the whole initializer list as a continuation block.

This is a whitespace-only reflow. The list keeps the same six strings in the same order, and the EXPECT_NE body with its streamed word is untouched. So the test still pins down exactly the same help content. I won't rename, split or reorder anything, because that would widen a cosmetic change. Other files in the tree probably got the same formatter pass and may need a look.